Every benchmark program (dataset, query and the other driver with --only) reads its command-line options with its own copy of the same little lookup lambda. The copies can drift apart. The option handling should live in one shared place so that all the benchmarks parse --rows, --dir and --only the same way.

Right now, main in this dataset benchmark builds an option lambda over app.arguments(). It finds the flag with indexOf and returns the next argument if one exists. If the flag is missing, or it is the last argument, it returns the fallback. The query benchmark and the other benchmark have the same body copied word for word. I want one shared header, BenchArgs.h, holding a benchOption(args, name, fallback) helper. Each main keeps its local option lambda as a thin forwarder. That way the call sites for --rows, --dir and --only stay unchanged and the diff stays small.

The helper has to keep the exact semantics. Only the first occurrence counts. A trailing flag with no value falls back. A missing value for --rows yields the default string, which toInt still converts. A test should pin these cases down: flag present, flag absent, and flag as the last argument. The bench build probably needs the header's directory on its include path, and that still needs checking.